The NumBox test suite has grown loose and repetitive. Keys are fed by firing the field's KeyDown signal directly and checking the returned code, not pressed as a user would. Some checks only assert "wider than" where an exact width is known. Small behaviours are spread over extra tests or repeated across several. I want a tighter suite with fewer, denser tests that drive keys the way a user does, pin layout numbers exactly, and still cover ranges, common and conditional actions, persistence, and the in-container defaults. A regression should then show up as one clear failure.

Today the fixture's Press helper copies the key code, emits box->Field().KeyDown with it, and returns whatever the handler leaves behind. The key tests then assert that Up comes back as 0 (consumed) and Home comes back unchanged. That checks the handler's plumbing, not what a user sees. A key the NumBox passes on is never handed to the field's own handling, so nothing shows that Home actually behaves like Home. I want Press to go through the field's user-level key entry, UserKeyDown. I still need to check that the field offers it with the behaviour I expect. Press then returns nothing, and the Home check becomes observable: after pressing Home the selection length is 0, so the caret sits at the start and the previous selection is gone.

The action tests cover the same ground twice. EveryRangeHoldingTheValueContributesAfterTheCommonActions uses the fixture box for conditional ranges. Then it builds a second NumBox just to show that common actions come first. I can fold both into the fixture box. I add "C" before any range, two conditional ranges, then "b" after them. The expected strings show the full order: "C,A,B,b" at 7 and at 10 (so the upper bound is inclusive), "C,B,b" at 15, and just "C" at 25. This also shows that an action added later joins the range added last. That makes ActionsJoinTheirRangeAndRangesAreNumberedFromZero mostly redundant, so I drop it along with its Action-let checks.

The in-container check, where GetNewControl for ControlID::NumBox reads Max as 100 from the template, currently sits inside the persistence test. It is really about a new control's defaults, so it moves into ANewControlHoldsZeroInTheSpinButtonsOwnRange. There it contrasts with the standalone box, whose Max is 10 and DefaultMax 0. ALoneMinusSignCannotBeReadAsAValue is short and continues the clamping story, so it joins ReadingAndWritingClampIntoTheRange as a commented step.

The layout test ARangeEndWiderThanTheFieldWidensIt only asserts FieldWidth greater than 840. I can pin it exactly. The field should be the text width of "-2147483499" from SharedSubs::GetTextWidth(0, ...) plus 100. DesiredWidth should be 260 + that width + 400. The 260 matches the spin-button term in the caption-row test, and the 400 presumably is the field's margin of 100 plus the 200 of room and another 100. Pinning these catches drift in the padding, which the loose bound would miss. I also drop the FieldWidth let and the Right check in that test.

Several assertions repeat what neighbouring checks already imply, so I trim them. These include CtlID, Min and Value on a new box, and DesiredWidth 500. Others go too: Max after Clear in two places, and Bottom, Right and the spin-button Left in the caption row. So do the ElementHeight 300/0 round-trip, DefaultMin checks, the property-bag key order, the ActionMax let, and the late-binding CallByName/CallByDispId calls. In the caption test the invalid ElementHeight error still stays, with the height unchanged at 265 afterwards. With late binding gone, the section heading becomes just "Quiet ends". I'm giving up some coverage here on purpose. If any of it guards real behaviour I'm unsure of, it should live in a more focused test elsewhere, not be scattered here.

What the revised suite must pin down is the following. Stepping keys change the text without clamping and select it. Non-stepping keys fall through to the field. Common actions come before every matching conditional range, and late additions attach to the last range. Range ends are inclusive. The widened field and desired width match exact formulas. The error contexts for the value let and min stay as they are.